A reinstallation only reads modules from the database. When the SQL Server is an availability group, administrators want to send those reads to a readable secondary and have the listener tried on all its subnets at once. Today the reinstallation's connection has no way to ask for either, so it always lands on the primary and may be slow to connect across subnets. The settings file given on the command line should let the administrator request both. The log should record when they are in effect. Drivers that cannot take a keyword must not be given it.

Right now Reinstalace turns FCestaINI into an absolute path and goes on to open the connection. Nothing in the settings file affects routing, and ConnectionSettings has no fields for it. I'll add two booleans to ConnectionSettings, read_only_intent and multi_subnet_failover, both false by default. BuildOdbcConnectionString then adds the keywords per driver kind. ApplicationIntent=ReadOnly goes to every driver except the old built-in "SQL Server" driver, and MultiSubnetFailover=Yes goes only to the modern Microsoft drivers, because FreeTDS knows only the intent. Doing this in the string builder, not in the caller, keeps the driver checks in one place. In the form, a small ReadRoutingSettings runs right after FCestaINI becomes absolute. It reads the [Reinstalace] section with CtiIni, trimmed and lowercased. ApplicationIntent counts only when it equals "readonly". MultiSubnetFailover accepts "yes", "1" or "true". A blank FCestaINI returns early, so the defaults stay. If either setting is on, one Czech log line lists what is active.

Edge cases: a file without the section, or with other values, leaves both flags false, so the connection string is probably unchanged. Mixed case and surrounding spaces are tolerated. Tests should cover three things. The Driver 18 string ends with both keywords before APP=Dorvex. FreeTDS gets only the intent, and "SQL Server" gets neither. A /r run with a TAVO.INI that has the section sets both flags on Adc_data.settings(), and one without it leaves them false.